Input from the display turns into messages the moment it is pumped. The cursor, key states and ClipCursor therefore follow the display, not the input the program has actually taken. The display-side confinement also holds the pointer until a late release is taken. Input should be applied in queue order, as it is taken.

Today the host pumps SDL events straight into the input code, which posts mouse and key messages at once. It clamps against the clip when the event arrives, and HostConfine sets an SDL mouse rect on the top-level window. A program that calls ClipCursor while handling a press gets a confinement that the display holds until the release is taken, however late. GetKeyState then reflects the display, not the messages processed. So I queue each input as a record behind the messages already waiting, through a new QueueInput entry point. The record expands into messages only when an unfiltered GetMessage/PeekMessage reaches it at the front. Filtered lookups skip it.

HostConfine goes away. The host instead warps the pointer back while the press that set the clip is still held, and it drops the declaration here. The wheel takes its position from the event rather than GetCursorPos. Tests should pin GetKeyState versus GetAsyncKeyState before and after taking input, and check that a clip set in a press stops holding after release.